The game-start tests find the lobby window by class alone, using FindWindowA with no title. When tests run side by side, each starts its own lobby program with the same window class, so a test can grab another test's lobby and post messages to the wrong process. That makes results flaky. Each test should reach only the lobby window of the process it started, whether that window is shown or hidden.

The test helpers already have WaitForWindow. It enumerates top-level windows through Visit and matches on process id and class name. It also requires IsWindowVisible, which suits dialogs and message boxes that are expected to pop up. The lobby window is probably not visible, so WaitForWindow can't simply be reused for it. Polling for it isn't needed either, because by the time EnterTable returns the lobby already exists. The tests fall back to FindWindowA(kLobbyWindowClass, nullptr), and that returns whichever matching window the system finds first, across every process.

I'll put a visibleOnly flag in the Search struct. Visit will then skip the visibility check when the flag is false. WaitForWindow passes true, so its behaviour stays the same. A new single-shot lookup passes false and returns the first window with a matching pid and class, or null when there is none.

In the GameStart fixture, a LobbyWindow() accessor will call this lookup with lobby_.id. The three FindWindowA call sites get replaced with it, and the header needs a declaration that explains why lookups are scoped by process. Frame() still uses FindWindowA by class and title, and I'll leave it alone. The existing ASSERT_NE on the lobby window keeps catching a null result.